When an export of one folder or of all folders stops on an error, the message passes on the library's raw error text and always ends with "run the same command again to continue". For errors that a rerun cannot fix, that advice is wrong, and the library's wording is not the tool's own. The message should describe the error in the tool's terms and give advice that fits the error that stopped the run. The login failure message should also use the tool's wording.

Today cmd_export builds its failure from std::string(kq_last_error()), and cmd_export_all passes the same raw text through clause(). Both then end with the fixed sentence telling the user to run the same command again. That advice makes sense for a dropped connection. It is probably misleading when the error will happen again on every attempt. I want one place that turns library error text into the tool's own wording and one place that chooses what to say after a stop. I'll put both in a shared advice header as in_tool_words and after_stop_advice, so the export commands and the session login can use them instead of each writing its own string. The session constructor should stop calling lib_fail for the login error and throw a failure that reads kq_last_error() and falls back to "unknown error" when the error is null or empty.

In cmd_export_all, the translated text still goes through clause(), so the sentence shape does not change. The "(at ...)" location suffix in cmd_export stays. Tests should check that a retryable error still gets the "run again" advice and that a permanent one gets different advice. They should also check that the wording for an empty library error is handled.